File dialogs opened from the project dialogs show only the first filter of a Windows-style filter string such as "A(*.a)|*.a|All Files (*.*)|*.*||". Later filters are dropped and "*.*" is not read as every file. The command code keeps its own second, slightly different converter. I want one converter that every dialog uses, with every filter kept and the output formatted the same way everywhere.

Today qtFileFilter in the dialogs header takes only the first `|` section, which is the display name. It rewrites the parenthesised part of that name, turning semicolons into spaces and collapsing double spaces. It never looks at the real pattern section and ignores every pair after the first. Separately, the command host file has qtFileFilters, which walks the name/pattern pairs and stops at an empty name. It maps "*.*" to "*" and emits "Name (patterns)" joined by ";;". It does not clean up stray spaces, though, so "*.qmb; *.bts" would keep a double space. I'll move that version here as the single one and add simplified() to the patterns. I'll drop the old function and the command host copy and its declaration, and switch openFileName, saveFileName and askOpenProject to the new name.

The output changes for names written without a space before the parenthesis: "Quilt Mark(…)" now becomes "Quilt Mark (…)". The pattern text now comes from the pattern section, not from the name. A trailing ";" after the last pipe has no partner and is skipped. The test should pin down the three existing cases with their new spacing, plus a two-filter string ending in "||" whose "*.*" comes out as "All Files (*)".